The run summary's "Failed:" section and the item report's own idea of a failure disagree: the report counts a name already taken in the output folder as a failure, but the summary does not. Failures should be defined once, so the summary, tallies and other consumers agree.

Today `runDetails` builds its "Failed:" section from its own lambda. That lambda picks read failures, write failures, and non-pictures that were named one by one (not `foundInFolder`). `ItemReport::failed()` covers those same cases and also returns true for `Verdict::NameTaken`. Name-taken entries already have their own section in the summary, and the batch tally counts them apart from failures. So the two definitions have drifted, and the summary cannot just call `failed()` as it stands, because name-taken entries would then show up twice.

I'll narrow `failed()` to read-failed, write-failed, or a non-picture not found in a folder, and document that a name taken or a stopped run is not a failure of the picture. Then the "Failed:" section can call `r.failed()`. Any other caller of `failed()` that relied on NameTaken counting as a failure still needs a look. Tests should pin down these cases. NameTaken and Stopped are not failures. NotAPicture with `foundInFolder` is passed over, and without it is a failure. A name-taken entry is listed once in the summary.